The equalizer dialog reads Q as the leading number of the edit text, but hexadecimal input such as "0x2", "0X1.8p1", "0x.8q" or "0x1p-1" is not read the way strtof would read it. Q entry should accept hexadecimal floats. A bare "0x" with no hex digits after it should read as zero, so it gets the usual "Q値は正の実数です" warning and Q falls back to 1.

The dialog takes the leading numeric prefix of the Q edit text. The existing cases show leading whitespace, a leading plus sign, trailing junk and decimal exponents all work, and the text in the edit box is left untouched. Hexadecimal forms are not part of that set. It still needs a look whether the reader is a hand-written scanner or a library call with a restricted format. Either way, "0x2" probably stops at the "x" and gives 0 or a wrong value today. I want Q to follow C's hex-float grammar. That means a "0x"/"0X" prefix, hex digits with an optional point (so "0x.8" is 0.5), and a binary exponent "p" with an optional sign, as in "0x1p-1". Trailing characters like "q" are still ignored.

The tricky edge is a prefix with no hex digits after it: "0x", "0xg", "0x-1". Under strtof semantics only the "0" is consumed, so the value is zero. Zero is not a positive normal number, so the existing path should report "Q値は正の実数です" exactly once and reset m_fQ to 1.0f. I'll extend QIsReadAsTheLeadingNumberOfTheText with the valid hex cases, expecting the exact values and no messages. I'll also add a separate test that loops over the digitless prefixes and checks both the single message and the fallback to 1.0f for each one.